The string-table parser keeps its own private copies of the UTF-8 encoder and validator, because the shared UTF-8 helpers in the CP932 code cannot be called during constant evaluation. I want one implementation that compile-time and run-time code both use, so that what counts as valid UTF-8 cannot drift between the two.

Today `AppendUtf8` and `IsValidUtf8` are declared in the CP932 header but defined out of line in the source file, so nothing constexpr can call them. `NextUtf8` is only `inline`. The string-table parsing code is constexpr, so it carries `AppendCodePoint`, which duplicates the encoder exactly. It also carries `IsUtf8`, a separate hand-written decoder loop that rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. I could make the table code the shared home instead, but the CP932 header is the natural place for these helpers. So I'll move both bodies into that header as constexpr, make `NextUtf8` constexpr, and drop their definitions from the source file.

The table code will then include the CP932 header, call `AppendUtf8` in `Unquote`, and use `IsValidUtf8` for each line in `ParseStringTableText`. Its duplicates go away. The risk is behaviour drift. `IsValidUtf8` depends on `NextUtf8` returning U+FFFD for every bad sequence, and it treats a literal EF BF BD as valid, as `IsUtf8` did. I still need to check that `NextUtf8` rejects overlong, surrogate, out-of-range and truncated input the same way. Tests should pin each of those cases, a literal U+FFFD, and a few checks evaluated at compile time.